The audio callback must never allocate memory or take a lock. Today that is only checked for a song that changes sounds on every bar while the XY pad records, and only for allocations. We need one check with everything running at once: a recording count-in with its click, a song with stored patterns and drums, grain generators, the sample layer, tape, extra effects, live MIDI and the sound preview. It should confirm, over blocks of varying length, that the callback neither allocates nor locks. Main-thread code that reads state the audio thread changes should also do so under the audio lock.

The existing song test, ASongWithSoundChangesOnEveryBarAndXYRecordingAllocatesN…, counts allocations across callback calls for one busy scenario. It never looks at locks, and it leaves most features off. The callback's contract is stricter than that. The caller holds the audio lock around it, and the callback itself must take none. A lock taken inside, or an allocation reached only when several features meet, would stay hidden until a dropout. I want a single test that turns everything on together, because the risky paths are interactions: a bar change swapping sounds while the preview melody steps, or a silent drum bar beside live drums with samples.

I am adding a LockCount beside the existing AllocationCount and wrapping each audio() call in both. The lock counter may not work on every platform, so I guard a probe with LockCount::available(). The probe locks and unlocks a plain std::mutex and expects a count of exactly one. That shows the counter really sees the kind of lock the callback must avoid. Otherwise a zero at the end could just mean the counter is blind.

The setup is broad. Every track gets two granular user sounds saved to its slots, with the arp on for the third track's second one. Each track also gets a stored two-bar pattern and a live roll of one, two or three bars. The base patches are granular as well, so the grain generators play in every bar. For the drums there is a stored drum file, live factory drums with PCM samples on two parts, and a silent bar every fourth bar. On top of that come 64 bars of alternating clips, XY mixing with a pan and level change, all three generators at full probability, the shared sample, tape and the extra effects. The selected synth track is 1 and the preview synth is live. A render(64) warm-up runs before counting, so one-time table and phase setup is not counted. Blocks alternate between 512 and 700 frames, shorter and longer than a chunk. Between calls I send note-on/off on the live MIDI channel and move the XY pad. The run goes like this: start recording at 240 BPM so the one-bar count-in of 48000 frames passes in the first 100 blocks, then start an XY take, play 200 blocks, then start the preset preview and play 100 more.

The outcome checks are zero allocations and zero locks. To keep a zero from being hollow, the test also checks that each feature actually ran: songTick past 3 × 192, the XY take still on with over 200 points, every generator past 10 written, drums started, the second extra roll playing, the preview index past 3, and the roll still recording.

So much state is now touched that TearDown must reset it all. That covers drum samples, the click frame count, the generators, the preview (stopped and its synth released), the sample layer and its flag, tape, the extra effects, the patches, and the selected track. Otherwise later tests inherit it.

Writing this also exposes main-thread reads of audio-owned state taken without the lock. prepareSong checks pianoRoll.playing() bare, so it should go through a helper that reads it under lockPlayback. copyGrainPhrase and toggleGrainPreview should take the lock before checking the transport. toggleXYRecording must read xyRecording under the lock, since the audio thread ends takes itself. It must also recheck that a take is possible once it relocks after reserving room. The header comment about what is read without the lock needs updating to match, including scopeWrite.